The tray code still uses terse names inherited from the form: pmIcon, pmiHide, pmiShow, N1, pmiClose, ImageList1, and checkbox members named after their widgets. Its Controls struct has fields called Ok, cbStayOnTop and cbStartHide. This makes it hard to read and out of step with the other features, whose controls now carry descriptive names. Every handler is also wrapped by hand in the same guard lambda. I want the tray to read like the rest, with behaviour unchanged. The menu's object names must stay as they are for anything that looks them up.

Today Tray keeps raw pointers to two checkboxes under their form names, cbStayOnTop and cbStartHide. It builds its context menu into members named pmIcon, pmiHide, pmiShow, N1 and pmiClose, with the pictures in ImageList1. Every connection but the menu's aboutToShow wraps its handler by hand in a lambda that calls m_s.guard().run around the member call. The Controls struct the main window fills in uses the form's widget names as field names. The code works, but anyone reading it has to already know the form to follow it. Other features such as Firing, HourlyChime and TaskList are moving to descriptive member and field names, so the tray now stands out.

My plan is to rename the members to what they are: m_stayOnTopBox, m_startHiddenBox, m_menu, m_hideAction, m_showAction, m_separator, m_closeAction and m_menuPictures. The Controls fields become hideButton, stayOnTopBox and startHiddenBox. The main window will fill them with designated initializers, so the mapping from ui->Ok and the two checkboxes is spelled out where it happens. I will leave a comment in the header recording the old menu names, so someone coming from the form can still find them. I keep the handler methods themselves (OkClick, cbStayOnTopClick, pmiHideClick and so on) under their current names. They are public, and other code may call them, so renaming them needs a separate look.

The object names given to the QMenu and its actions stay exactly as before: "pmIcon", "pmiHide", "pmiShow", "N1", "pmiClose". Tests or other code may find these children by name, and the rename has to be invisible from outside. trayMenu() must still return the same menu, now from m_menu.

For the repeated guard lambdas I prefer HandlerGuard's slot helper, which takes the object and a member-function pointer and runs the call inside the guard. TaskList is moving to the same form. I considered a local helper like the run lambda in TaskList, but the tray has only a handful of connections, so calling the guard directly is clearer. Not every connection fits the helper. rightButtonReleased carries a QPoint that TrayIconRightButtonUp needs, so it keeps its explicit lambda capturing the point. The close action calls m_link.CloseAppClick(), which belongs to the link and not to Tray, so it also keeps its lambda. QCheckBox::toggled and QToolButton::clicked both pass a bool that the handlers ignore. I need to confirm the helper's returned callable accepts and drops extra signal arguments, as Qt does for lambdas with fewer parameters.

The TrayWindowLink interface currently sits in the tray header. I am moving it into a header of its own, which the tray header includes. That lets the main window's link implementation depend on the interface without the whole Tray class. Anything that used the interface through the tray header still compiles, because the include carries it along. The main window's makeFeatures has to switch to the new Controls field names, and any test that builds Tray::Controls positionally or by field name needs the same update.

A test should pin down what must not move. The tray menu keeps its object names and order: hide, show, a separator, close, with "Показать" as the bold default action. Toggling the start-hidden box writes HideOnStart in the main section. Toggling stay-on-top changes the window's WindowStaysOnTopHint and keeps its visibility. The hide button still routes through OkClick. A handler that throws should still be caught by the guard, so a check that the guarded path is taken for a checkbox toggle would cover the switch to the helper.